The game code still uses opaque names: phases are Italian strings such as "dai" and "prima scelta", and sheets, slots and labels are named PictureClip1, Image2 and Label1. That makes the flow hard to follow and easy to mistype. Everything should get meaningful names, and the start test should keep checking the deal and the face-up cards.

Right now the start test checks that after 15 ticks `rec.phase` equals the string "dai", and after 11 more ticks that it equals "prima scelta". It then reads `table.Label1.caption` and checks each of the five cards in `SlotGroup::Image2` against `Sheet::PictureClip1`. A typo in any of those phase strings would only show up at run time. I'm turning the phases into an enum and renaming the sheets, slot groups and table fields (`CardFaces`, `PlayerCard`, `message`, `player_cards`), so this test has to move with them.

The rename also changes behaviour. The old `first_turn` integer becomes a `player_opens_first` bool, and turning up the player's cards now ends in one of two phases, `PlayerOpensFirstRound` or `OpponentOpensFirstRound`, depending on who opens. The test shouldn't guess which one the toggle lands on after a single deal. So it should accept either phase, and still check that the message reads "Your cards." and that each card shows its face cell.